Choice tags are parsed again from their raw bracket text every time they are read: when the host runs a script, when it runs commands, and when a script is explained. The tokenizer has already read those arguments. Each reader should work from the arguments the tokenizer kept, so that choices and commands are read one way everywhere.

Right now explainChoice takes the raw bracket string and a charset and hands them to readChoiceTag. That function calls readArguments on the bracket itself. To decide whether a choice has a target, explainChoice then looks for a comma in the raw bracket. That check disagrees with the real parse when the only comma sits inside a quoted title, because the argument count is then one. readChoiceTag is changing to take a vector of Argument, and tokenize now stores what it read in Token::arguments. So I pass the whole token, read the tag from token.arguments, and test for a target with arguments.size() < 2. That matches the early return inside readChoiceTag, so explainChoice and readChoiceTag now agree.

The other callers change the same way. addChoice reads the tag from token.arguments. runCommand gets its texts from the new argumentTexts. splitArguments stays as a wrapper for callers that still hold only raw text. The ChoiceTag tests now go through readArguments. A tokenizer test should check that argumentTexts(tokens[0].arguments) matches splitArguments of the bracket, including escaped brackets.